Opening a document from outside currently bounds only the bytes SQLite reads from the file. It does not bound the pages SQLite serves again and again from its cache. A crafted file can therefore keep SQLite busy for a long time without reading much: records can share pages, a schema's tree can lead back to its own pages, or a statistics row can be reached many times. This can happen even while SQLite reads the schema, before the program looks at anything. Such a file should be refused quickly and reported as damaged, not as out of memory. Sound documents should still open.

Today ReadDocument opens a DocumentConnection for reading and passes it an int* diskError. When the connection closes, it leaves there the system's error of a read that failed. Once the schema is read, the code sets PRAGMA cache_size to DocumentBounds::ReadingCachePages and starts reading values. ReadFailure and the refusal path in WorksheetFile_Open use diskError only to tell a disk refusal apart from what SQLite calls a damaged file. Nothing counts how many pages SQLite fetches. A page already in the cache costs no read, so the BytesRead bound never sees the work.

The bound has to live where SQLite fetches pages, not where it reads the file. The connection will install a page cache that counts every fetch, and it must do so before the database opens. That way SQLite's own schema read, including its index statistics, is covered too. That is why the connection constructor builds a DocumentPageCache::Account and Opening ahead of db_, and bounds the account from heldBytes_ with DocumentBounds::FetchedBytes. Writing connections get no opening, so saves are unaffected. Setting cache_size after the schema is no longer the right step. Instead the connection sets the cache up itself and offers TakeValues(), which ReadDocument calls once the schema is read. At that point values may grow as large as the program writes them. I think TakeValues probably raises the length limit that stayed at a statement's size during the schema read, but that is for the header to say.

When the fetch bound is passed, the cache fails the fetch. SQLite reports that as SQLITE_NOMEM, which would mislead a user into thinking the machine ran out of memory. So the connection needs to leave more than one fact when it closes. I'm replacing the int with DocumentConnection::Outcome, which carries diskError and fetchesPassed. StoredDocument holds an Outcome, and ReadFailure takes it by reference. When fetchesPassed is set, ReadFailure returns sqlite3_errstr(SQLITE_CORRUPT) before looking at the error code. In the refusal branch of WorksheetFile_Open, diskError still comes first: a disk that refused a read is the likelier root cause. fetchesPassed comes second, then the refusal text. I considered checking for NOMEM instead, but a genuine memory failure must still say so. Only the outcome flag can tell the two apart.

There are several edge cases. ReadTables can return SQLITE_NOMEM through its code before any exception is thrown. In that case ReadDocument still returns the "needs too much memory" text, but the refusal branch then turns it into the damaged-file message when fetchesPassed is set and diskError is not. The bad_alloc catch stays as it is. LookAtSchema runs its own connection, so it needs the same accounting and throws SQLITE_CORRUPT itself when the account has passed.

A test should build files whose pages are fetched many times without being read again. Examples are statistics rows reached through many branches, and schema trees that lead back to their own pages. The test should try several page sizes and checked cache hints, and expect each file to be refused as damaged within a few times the work a sound file of its size takes. A sound file of the same shape must still open, and what opens must save within the same bound.